Report output changes with the program's locale. When an embedding application switches to a locale such as German, numbers appended to a report buffer come out as "0,8587" where they should read "0.8587". Reports should always come out as the same bytes with "C"-style number formatting, whatever locale the program has set.

Today ReportBuffer::Appendf hands its format and arguments to std::vsnprintf. That function follows the calling thread's current locale, or the global one, so the decimal separator follows whatever locale the host program has chosen. Calling setlocale around each call is out: it is process-wide and would race with other threads. I prefer a per-thread switch with uselocale for the length of one Appendf call. A small RAII guard installs a "C" locale_t, made once with newlocale and kept in a function-local static, and restores the previous thread locale when it goes out of scope. That keeps the early-return and truncation paths correct without extra cleanup.

If newlocale fails and returns zero, the guard leaves the locale alone and formats as before. The guard restores only when uselocale returned a non-zero previous value. That value may be LC_GLOBAL_LOCALE, which is non-zero, so it is restored too. Append takes a string_view and does no number formatting, so it needs no change. The header comment should say that numbers follow "C" rules. A test should set a comma-decimal locale such as de_DE, if one is installed, and check that Appendf("%.4f", 0.8587) gives "0.8587" and that the thread's locale is the same afterwards.